Listing a folder over SFTP can hang for good. Once the SSH connection is up, a server that stops answering leaves the listing waiting with no end, and the user cannot cancel it. A folder with a huge number of entries is also read in full, however large it gets. SFTP listings should obey the same deadline, size limits and cancellation as the other listing protocols. When a listing is stopped for one of these reasons, the user should be told that reason, not a vague client error. A single unresponsive or oversized server must not freeze the explorer.

Today sftp_list creates a libssh session, sets host, port and user, and calls ssh_connect without any timeout. It then checks the host key, authenticates, opens the SFTP channel and the directory, and loops on sftp_readdir. Each entry goes into a vector until readdir returns nothing. Every one of these calls blocks on the socket. If the server goes quiet, the thread waits indefinitely. Nothing counts entries or name bytes, and nothing can tell the loop that the user has given up.

The fix is to pass a listing budget into sftp_list, the same object the SMB paths now take. A per-call timeout alone is not enough. SSH_OPTIONS_TIMEOUT limits a single wait, not the whole listing, and it cannot react to abandonment. I still set it so that no single wait outlasts the deadline, and even ssh_connect, which runs before any watch exists, is bounded. libssh takes whole seconds, so I round the remaining milliseconds up and never go below 1.

For the overall deadline and for cancellation I add a small watcher thread, SocketWatch, that holds the session's file descriptor. It wakes every 100 ms, or at once when its destructor sets done_ and notifies. If the budget is abandoned or past its deadline, it calls shutdown on the socket and exits. I use shutdown rather than close on purpose. The session still owns the descriptor, and closing it from another thread could let the number be reused under libssh. Shutdown only makes the blocked read return an error, and the session closes the descriptor normally later. The watch lives in a std::optional declared after the session. It is therefore destroyed, and its thread joined, before the session is freed. If ssh_get_fd returns SSH_INVALID_SOCKET, I skip the watch and rely on the timeout. The thread's lambda captures the budget by reference. That is fine because the budget outlives the call.

Size limits are enforced in the readdir loop. I call budget.check with the running name byte total and the entry count before each read, and once more after the loop. A listing that lands exactly on a limit is then judged the same way as one that crosses it.

A read cut short by the watch surfaces as libssh's own failure text, which would mislead the user. So I move the body into an internal list_folder and wrap it. ListingStopped passes through unchanged. Any other std::exception first gets budget.check(), so an expired or abandoned budget replaces the client message with the real reason. Otherwise the original error is rethrown. Beyond this file, the stub sftp_list that reports a missing library needs the new parameter. The header declaration probably wants a default-constructed budget, as ftp_list now has, and the callers that own the budget need a look so they pass it through.

Tests should pin down four things. A server that accepts the connection and then goes silent must end near the deadline with the budget's reason, not a libssh message. Abandoning mid-listing must stop promptly. A folder over the entry limit or byte limit must stop with ListingStopped. An ordinary listing must return the same entries as before, and a plain failure such as a missing folder must keep its SFTP error text.